The wall clock can tell only one party when events have run or when it stands at its limit. Each hook is a single callback slot, so whoever assigns last silently replaces everyone before. Today the window syncs after events. The instructor's status line also has to follow the clock, and so does anything else that may need to. Several listeners should be able to hear these moments side by side without replacing one another.

Right now `after_events` and `at_limit` on WallClock are plain `std::function<void()>` members. The code checks each for emptiness before calling it: in `wake`, `run_slice`, `step`, and the deferred single-shot in `reschedule`. That allows one listener per hook. The window's sync already holds `after_events`, so the instructor's status line has no way to also follow the clock without chaining callbacks by hand. I'll switch both to `Observers<>` from panel/model/observers.h. Call sites then just `notify()`, and the emptiness checks go away, since notifying with no subscribers does nothing. In `reschedule`, the deferred lambda still calls `at_limit_now()` before it notifies, so the check that the clock still stands at the limit stays.

The same treatment applies to the other single-slot hooks: the window's `after_input`, the station's close, label presses, setpoint bar moves and timeline picks. The program size handoff is different. It really is one-owner, so it should stay a sole handler rather than become a list. Callers now keep a `Subscription`. The benchmark, `run_window`, and the station test must hold them, and the test must reset them before the clock is destroyed. Tests should pin down that two subscribers both hear `after_events`. They should also check that `at_limit` still fires once at the limit.